When a journal is held by another copy, the lock mark records the user from the USER or USERNAME environment variable. If that variable is missing, empty or belongs to someone else (after su, or under a service), the mark shows "?" or the wrong person. The mark should name the actual account running the program.

Right now markLine calls a file-local userName() that reads USER, then USERNAME, and falls back to "?". The environment is easily wrong. A su session or a service may carry another user's USER, or no USER at all, so the "held by" message the other copy shows can name the wrong person or print "?". I'll look the name up in the password database for getuid() using getpwuid_r. I'll grow the buffer on ERANGE up to a cap. Only if that gives nothing do I fall back to USER, then USERNAME, then the uid as a number. That lookup becomes a public static currentUserName().

The user is stored in the lock, set through a constructor argument that defaults to currentUserName(). The existing test that faked the name through USER can then pass it directly. markLine takes the user, and makeMark on both platforms takes the finished line instead of building it. A new test should unset USER, set it empty, and set it to another name, with USERNAME unset each time. The holder's user should equal the account name, and heldMessage should not contain ": ?,".